When a sound cannot be played, the only trace today is a line on standard error. Someone using the window never learns that their chosen file is unreadable, that there is no sound device, or that the device died mid-sound. A synchronous sound that never reached the device is also still counted as played. I want the sound service to tell the application about each such problem, with the file name, the request's flags and the reason, so the window can show a message. A lost device should be told once per device and a missing device once only. A synchronous sound that was cut short should count as not played.

Right now `SdlSoundOut` has one way to complain: a free function `report(name, reason)` that prints to stderr. It is called only when `SoundFile::open_path` or `SoundDecoder::create` fails. Other failures say nothing to the program. When `driver_->open_device` falls back to the silent driver, only the driver's own stderr line appears. When `wait_until_delivered` returns false in a synchronous play, `play` calls `end_current()` and still returns 1. When the closer thread or the next request finds `device_->running()` false, the device is closed without a word.

I will add a `set_reporter` that stores a `SoundReporter` under `mutex_`, plus a private `report(const SoundReport&)` that calls it if set. The old free function becomes `report_unplayable` so the name is free, and it keeps the stderr text unchanged. An unplayable file sends a `FileUnplayable` report with the name, flags and error. For a missing device I rely on `driver_->silent()` and `fallback_reason()`, which AudioDriver has to expose. A `no_device_reported_` flag keeps this to one report for the whole life of the service, because a silent device would otherwise repeat it on every request. A lost device goes through `report_device_failed`, which prints one stderr line and sends `DeviceFailed` once per device. `device_failure_reported_` is cleared whenever a new device is opened.

A lost device can be noticed in three places, and each needs the same guard. It counts as a failure only if the device is not running while a playback is unfinished. The places are the synchronous wait in `play`, the start of `sndPlaySoundA` before `close_device`, and `close_when_idle` just as it turns idle. A device that stopped after its sound ended is no problem for the user. The reporter runs with the lock held and sometimes on the closer thread. The header comment must say it should only pass the report along, and the window probably needs to queue it onto the GUI thread.

The synchronous path now returns `failed` when delivery did not finish, instead of 1. The test's expectations show what that means: 0 under SND_SYNC | SND_NODEFAULT, where a click is not played, and still 1 for plain SND_SYNC. Async requests are unaffected because they return before delivery.

For tests, the bad-file case should capture reports and check exactly one `FileUnplayable` with the file name and `SND_ASYNC | SND_NODEFAULT`, while the stderr line stays single. The /dev/full case should expect 0 only for SND_SYNC | SND_NODEFAULT and 1 for the other flag sets, still within the time bound. Since reports may come from the closer thread, it should count `DeviceFailed` behind a mutex and require at least one rather than an exact number.